The per-day and per-hour login statistics on PostgreSQL count every individual login record in each period, which gets slow as the login table grows. They should come from the hourly login totals, as the other databases' versions of these statistics will, and report the same numbers.

Today `LoginsPerDay` and `LoginsPerHour` in `PostgresDialect` pass a slot series to `LoginCounts`. Going by the comment in the code, that counts the login records whose `loginTime` falls in each slot's range. That relies on the `loginTime` index, but it still touches every record in the window. The day series comes from `date_trunc('day', ...)` on `LOCALTIMESTAMP`, and the hour series is midnight plus whole hours. So every slot starts and ends on an hour. Summing per-hour totals whose hour start is at or after the slot start and before its end therefore gives the same result as counting the raw rows.

I'll keep the slot-building SQL exactly as it is and only route it through the hour-based counter, named `HourCounts` to match the T-SQL and SQLite dialects. I still need to check that a Postgres-usable `HourCounts` exists with the `(with, series)` shape that `LoginCounts` takes. I'll keep `LoginCounts` for any other callers. I also need to confirm how current the hourly totals are, since the hour in progress may lag. Tests should pin several things: day and hour counts match a raw-record count, empty slots report zero for both OK and failed, and logins exactly on a slot boundary land in the later slot.